WriteSetting does not say when it refuses a write, and callers cannot tell what happens when a text would break the settings file. It should refuse every such write with error 5, leave the file untouched, and document exactly when it does.

Today WriteSetting writes key=value into a section, creating the file, section and key as needed. WriteResult already carries kRefused = 5 for writes the platform turns down. But the header says nothing about inputs that the line-based format cannot hold. A line break in any text would start a new line or section. A NUL would cut the text short. An '=' in the key moves the split between key and value, and a key beginning with '[' reads back as a section header. A character missing from the code page would be changed silently. The same is true when the file or its folder cannot be written.

I will refuse all of these with the same error 5 rather than strip or escape them. The format has no escaping, and changing the data quietly would be worse than saying no. The implementation probably needs its checks to run before anything touches the file, so a refusal leaves the bytes exactly as they were. The header comment then has to list each condition. An '=' in the value stays allowed, and the comment names only the key for that rule.

Tests should cover each case and check two things: the result's error() is 5, and the file is byte-for-byte unchanged. The cases are a line break or NUL in the section, key and value; '=' in the key; a key starting with '['; a character outside the code page; and a read-only file or folder. A normal value containing '=' should still be written. I am also re-indenting the public and private labels in WriteResult to match the project's formatting.